The equation editor's menu items reach the rest of the program through a bag of loose callbacks that the program fills in one by one at start-up: setup, print, help, about and inserting a function picked from a list. This is easy to leave half-wired, and it is hard to test without the full program running. I want the editor's menus to talk to a few well-defined parts of the program (settings and help, printing, insertion). Each item should still do exactly what it does today, and an item whose part is missing should quietly do nothing.

Today EditorMenus takes an EditorMenuHooks reference. Every item goes through a small `call` helper that checks a std::function and invokes it if it is set. The program fills those functions in connectEditorMenus. showSetupDialog carries a bool, where false means open and true means close-if-open. showHelp takes no topic, because the program binds app::help::Editor inside its lambda. insertFunctionFromMenu receives the array name, the index, the tag and the flag, although the index only ever gates on being above zero.

The problem is that this is a parallel wiring layer. The program already exposes the same services through ProgramPorts: showSettings, showAbout, showHelp(topic), printEquation, printConversionList. So the callbacks duplicate what those ports do, one lambda at a time. The key-handling side is moving the same way, dropping its showWindow and popup lambdas and its history lambdas in favour of peers. I want EditorMenus to take a small struct of pointers, EditorMenuPeers, holding program, printing and insertion, and to call interfaces directly.

Some things have to change to fit. The bool on showSetupDialog splits into two calls: showSettings for the plain config item and a new toggleSettings for "Configure", which maps to showSetupDialog(true). The help topic moves into the menu code, so the menu file needs platform/help_topics.h and passes app::help::Editor. The ports also need printBuiltInList, and an insertFromMenu(tag, caretInBrackets) that forwards to the collection area's bridge. Insertion no longer needs the array name, so the lambda stops capturing `name`. `name` is still used to connect each array. The `index > 0` guard stays. I hold peers_ by value, since it is only pointers, and I null-check each pointer at call time, so a missing part does nothing, as an unset hook did before. Program::connectEditorMenus and editorMenuHooks() go away, and whoever builds the editor window has to pass the ports as the peers. That construction site still needs a look.

I prefer typed peers over keeping std::function hooks, because an interface is one object to pass and one fake to write in tests. Hooks are scattered assignments that tests had to overwrite on a live program. The trade-off is that the port classes grow new methods. Those are cheap one-line forwards.

The started-program tests that poked editorMenuHooks() no longer compile. They should move to an editor window built over fake parts. Those tests should check that each item reaches the right peer: config calls show, Configure calls toggle, the print equation item carries the box text and the result text, both conversion items print the conversion list, and both help items ask for the Editor topic. They should also check that null peers leave the text unchanged and show no message. A list element should still produce its tag and flag only when the index is positive, and that probably still needs checking in the started program, where the lists are filled at run time.